When a serial line goes away and comes back, the program needs to take whatever input is already held, without blocking. Today input can only be discarded, and that waits for the line to go quiet. The program should be able to receive those pending bytes instead, decoded with the same shift-mode handling that normal reads apply, so it neither hangs nor gets raw control bytes.

Right now the shift-mode decoding lives inline in `read_byte`. When shift mode is off, the byte passes through unchanged. SO and SI update `read_shift_` and are swallowed, so the read goes on. A control byte below 0x20 resets the state to shift-in and is returned as it is. Any other byte gets bit 7 set if the last shift was shift-out. The new non-blocking input path, which takes up to a limit of held bytes and stops as soon as nothing is held, has to give back exactly the same bytes. Copying that logic would let the two paths drift apart, so I'm moving it into a private `received_byte` that returns an optional. Returning nullopt means the byte was a consumed shift byte. `read_byte` keeps its loop, pump and timeout handling unchanged and only asks the helper what to hand out.

`shift_mode_` and `read_shift_` are shared state, so a line that was taken mid shift-out keeps setting bit 7 on later normal reads, which is consistent. Tests should check that SO/SI produce nothing and don't end a read, that a control byte after SO comes through plain and resets the shift, and that the high bit is set after SO. They should also check that the take path and `read_byte` give identical output for the same input stream.